The compatibility shim that lets pre-3.12 Python builds use the 3.12 member-table names (Py_T_PYSSIZET, Py_READONLY) is copy-pasted into every file that defines a PyMemberDef table. The generator and object sources each carry their own copy. It should live in one place, so older interpreters keep building without the duplication drifting.

Today the generator file defines gen_members with Py_T_PYSSIZET and Py_READONLY for __weaklistoffset__. Just above that table sits a block guarded by PY_VERSION_HEX < 0x030C0000 that includes structmember.h and maps those names onto T_PYSSIZET and READONLY. The object file repeats the same block before object_members. That is why it builds on older interpreters. But each new member table needs the block pasted again, and the copies can drift. I am moving one copy of the guarded block into a shared header and deleting both local copies. That header, which I'll probably include as capi/types.hpp, already sits under the code that defines classes. Guarding each #define separately would work too, but having one definition site is the simpler fix.

The shared block has to come ahead of any use. I still need to check that the object file reaches the header by some path, and that no other file keeps its own definition, since a duplicate macro with the same expansion is harmless but pointless. The behaviour does not change. A build on Python 3.11 or older and on 3.12 or newer should still compile. On both, __weaklistoffset__ and __dictoffset__ should read back as read-only integers.